When importing records from a ZIP archive, the free-space check runs against every record in the archive, and it runs before the user has been asked about replacing records that already exist. An archive with many records the user would decline can therefore be refused for lack of space. The check should cover only the records that will actually be written.

Today ZIP1Click opens the archive and, in the same condition, calls zip.FitsFreeSpace(folder, &error). That check sums the declared sizes of every record the reader offers. Only afterwards does the loop ask AskReplaceRecord for each existing target and skip the ones the user declines. The space figure therefore includes records that will never be written, so the import can fail even though what is really going in would fit. I want to split the loop. The first pass collects the chosen indices and whether each one replaces an existing file, without writing anything. The space check then runs over just those indices, and a second pass extracts them. That keeps the rule that nothing is written until it is known to fit. The reader's FitsFreeSpace has to take the chosen indices and map them through its internal Index, ignoring any that are out of range.

For edge cases: if the user declines everything, chosen is empty, and I skip the check so nothing is reported. The exists flag is recorded in the first pass and passed to Extract unchanged, rather than being looked up again later. A test should show that declining large existing records lets a tight-space import succeed, and that nothing is written when the chosen set does not fit.